A look-up in a table's text-column index ignores only ASCII case, so "MĀORI" and "Māori" count as different texts. The table's equality search folds every letter, macrons included. The index should fold the same way, so a look-up finds exactly the rows that search would.

Today the header of TextColumnIndex promises that Find returns the rows whose cell equals the text ignoring ASCII case. Its test pins that down: Find("MĀORI") comes back empty while "Māori" finds its row. That matched the old equality search. The project is now moving every no-case comparison onto the full UTF-8 fold, FoldUtf8 with EqualsNoCase and CompareNoCase, so the index would disagree with the table it mirrors. I'll make the index key on the fully folded text. I'll probably build it with FoldUtf8 rather than lowering ASCII letters by hand. That way the index and the search share one fold and cannot drift apart again. The header comments change to say "every letter folded".

The test should store both "Māori" and "MĀORI" and check that "mĀori" finds rows 4 and 6 in table order. It should also check that folding does not strip accents: "Maori" finds nothing. The existing cases stay as they are. "kime " with its trailing space is not matched by "kIMe", an empty text finds nothing, and a missing column finds nothing. Results should still come back in table order and stay valid until the table changes.